A failed store save loses data without anyone noticing. When a background save of a store file fails, the change is treated as done and nothing tries again until some later edit. An explicit save that fails tells the page why, but the change is then dropped from any later write. At exit, failures are swallowed. A change should stay pending until it is really on disk. It should be retried, and a failure at exit should be reported.

Today StoreService::changed sets save_pending and schedules one delayed task. That task clears save_pending before calling save() and ignores the result. The comment says the next change tries again, so a single write failure leaves the file unwritten until the user happens to edit something. StoreService::save clears save_pending up front, so a failed explicit save also drops the later write. flush() returns void and discards each save's Outcome, so nothing at shutdown knows the data is gone.

My plan is to pull the scheduling out of changed into a save_later helper that takes a delay. The scheduled task clears save_pending only when save() succeeds, and otherwise schedules itself again after a retry delay. In explicit save I clear the flag only on success. On failure I return the Outcome to the page, and if nothing is already pending I mark the file pending and schedule a retry, so there is never more than one task in flight. flush() should return the failure messages so that main can print them to standard error. I prefer this to retrying only on the next change, because a store that is never touched again would silently stay stale. The weak pointers and alive flag still guard against the service or file going away.

The tests use a folder named like the temporary file, which makes the write fail even when run as root. One test should check that a background failure leaves exactly one task planned, stays planned after another failed run, is reported by flush(), and ends up written with no tasks left once the folder is removed. A second test should check that a failed explicit save reports the failure and still writes the newest value later.